The instrument forms (keyboard scan, timer, indicator, connector lines) each carry their own copy of the same logic. That logic covers the start/stop/exit toolbar, activation on show, and making the close box or Escape stop a running test before the window closes. The copies drift apart. The behaviour should be the same everywhere and defined once.

Today the keyboard form overrides showEvent to call FormActivate on non-spontaneous shows. It overrides reject so that while scan_ is running it calls RequestStop, sets closeRequested_ and returns. StartButtonClick then checks that flag after scan_.Run and closes the form itself. The constructor builds the bar, adds three buttons and a separator, and disables Stop. AllControlsEnabled flips the three buttons by hand. The timer and indicator forms repeat this with their own closePending_, and the timer even keeps a private AddToolButton.

I want the shared base to own the show-to-activate hook and the deferred close. Each form then only answers OperationRunning and RequestStop from its worker and makes FormActivate an override. The run goes through RunOperation, and the sound setup stays inside the lambda so it still happens only when a scan starts. The toolbar becomes AddStartStopExit on the bar, and buttons_.Enable covers AllControlsEnabled. I keep the StartButton, StopButton and ExitButton members pointing at the new buttons. A test should pin down that Escape during a scan stops it and closes the form only after Run returns, that Stop starts disabled, and that FormActivate leaves every key released.